Tree grouping currently folds any set of two or more trees that share axes into a lookup. For small sets, reading the lookup for a batch of points costs more than just stepping those few trees in lanes, so small groups make explanations slower. Only sets large enough to pay off should be folded.

Right now the TreeGroups constructor skips a set only when trees.size() is below 2. Every pair or triple whose classes fit TREE_GROUP_CELLS and TREE_GROUP_TOTAL_CELLS gets a lookup. A lookup read for a batch of points costs roughly what a dozen trees' steps in lanes cost, so small groups lose time. I'll add a named threshold, TREE_GROUP_MIN_TREES set to 16, in the header next to the cell limits, with a comment giving the cost reasoning. The candidate filter will compare against it in place of the literal 2, and the class comment will say "TREE_GROUP_MIN_TREES trees or more".

I'm choosing a fixed count over a per-set cost estimate because the estimate would just restate the dozen-steps rule in a harder form. Sets below the threshold fall through to plain steps in model order, which is the existing path, so the sums should not change. Tests that expect small sets to be grouped probably need updating. A test should check that a set of 15 trees stays steps, that a set of 16 is folded when it fits the limits, and that the results match either way.